The validation driver header is meant to cover only bytes in and a report or verdict out. Today it also declares the rule-dispatch machinery: the failure constructor, failure collection over inspections, and document validation. That pulls the document, failures and inspection headers into every includer. The rules are being split into per-area files, so the driver header should expose only the driver's own entry points and keep its includes light.

Right now this header declares `failure(...)`, `collect_validation_failures`, and `validate_document` next to `read_file`, `validate_bytes_lazy`, `declared_profile`, and `finish_report`. To do that it includes `document/document.h`, `rules/failures.h`, and `rules/inspection.h`. The new rule files, such as the metadata, syntax and document rules, call `failure(...)` and get their shared helpers through `rules/rule_table.h`. So the constructor and the dispatch no longer belong in the driver's public header. If I left them here, every rule file would depend on the driver, and the driver would depend on the rules. I am dropping those three declarations and the three includes. The remaining signatures take `PdfDocument` and `ValidationFailures` only by reference or by value in a declaration, so forward declarations of both structs are enough. I am adding `<string_view>` in case the remaining code needs it. The header comment should now describe profile choice, not the dispatch accumulator.

Other code has to follow. Each .cpp that included this header and relied on it pulling in `document.h`, `failures.h` or `inspection.h` now needs to include those directly. The driver's .cpp needs complete types for `PdfDocument` and `ValidationFailures`. Callers of `validate_document` or `collect_validation_failures` need to find those functions at their new location, and that is worth checking. Behaviour should not change at all. Existing report tests should still pass unchanged, and a compile-only test that includes this header alone would pin down that it stays self-contained.